On a Wayland desktop that lacks the global shortcuts portal, the welcome window's second step still tells people to press the save shortcut. That shortcut can never work there, and nothing tells them why. The step should notice this and explain how to bind the `vantel-record save` command to the shortcut in the desktop's own keyboard settings. It should give specific directions for GNOME, KDE Plasma and sway.

Today the welcome window only rechecks the screen-recording permission each second through m_timer and recheck(). It says nothing about shortcuts, so on a portal-less Wayland session step two promises a key that does nothing. The shortcut service can answer this through GlobalHotkey::desktopBindingNeeded(). That answer may turn true only a moment after the first shortcut is made, so checking once in the constructor is not enough. I fold it into the same one-second recheck and add showBindingHint(). This toggles a small muted label tucked under the step-two text. I keep the source as a std::function, set through setBindingNeededSource, so tests can flip it.

The wording lives in a static bindingSteps(desktop, shortcut) so it can be tested without a window. XDG_CURRENT_DESKTOP can be a colon list like "ubuntu:GNOME", so I lowercase it and split on ':'. Sway wants letter keys lower-case in bindsym, so I lowercase a single-character final key. Any other desktop gets a generic sentence. The label must be selectable so the command can be copied. The fixed-size window must still fit everything, and a test should pin that along with the hint appearing after the window opens and the exact sway text.